The generator fuzz harnesses accept every MapTooWide or GlobsTooLarge refusal without question. A map that fits the world but is still refused as too wide passes unnoticed. So does a too-wide map that is quietly turned into grids. The harness for glob expansion and grids should hold the refusal to its rule in both directions: refused when, and only when, the expanded map spreads wider than the world. The same bookkeeping for what a refusal must mean is wanted in the other map harnesses too, so they all judge refusals the same way.

Right now the glob-and-grid harness does three things. It works out the expected glob expansion with a local `Expansion` and `expansion_of`, which count items and footprint cells without building anything. It checks `expand_globs` against that count and its bounds. It returns early when `only_wider` says so, then calls `map_grids`. If grids come back, it checks their width and height against `largest_grid` and checks that walkable and floor sizes match. If `MapTooWide` is thrown, the catch block only carries a comment. The glob side is already two-sided: a refusal must come with an expansion out of bounds, and a success must match the count. The width side is one-sided. Any `MapTooWide` is accepted, so a wrongly refused narrow map slips through. A wide map only fails if its grids happen to exceed `largest_grid`, which is a cruder test than the spread itself.

I want the harness to decide up front whether this expanded map is wider than the world. After the `only_wider` early return, I compute `spread_of(expanded, game).wider_than_world()` from the spread helpers in map_spread.h. Those helpers probably exist already, since `only_wider` comes from there, but I need to check. If grids are built, `too_wide` must be false, so it joins the abort condition. If `MapTooWide` is thrown, `too_wide` must be true. That gives the "only such a map" rule the header comment will now state.

The other harnesses need the same judgement. The room-extraction, rebuild and mission-level harnesses catch both refusals and accept them blindly. Copying `expansion_of` into each would spread the logic, so I'm moving it, and the `Expansion` struct with `within_bounds`, into a shared map_refusals.h under `halvrost::fuzz`. That header also gets `refused_rightly(catalogue, refusal)` overloads for each exception type, plus `must_refuse` for checking that an uncaught map really didn't need refusing. This file then only uses the shared `expansion_of`. Its `using halvrost::ShapeInfo` and `family` alias become unused here and can go. In the rebuild harness, the `cuts_a_map` check moves into each catch. In the extraction harness, a successful run must now be a map for which `must_refuse` is false, which is why the catches return early there.

I'm not using a simpler check, such as trusting the `largest_grid` bound alone. Grid size includes a border cell and possibly floor height, so it doesn't line up exactly with the world's width. Only the spread computed the way the refusal is defined can say "refused exactly when". I'm also keeping the `only_wider` early return in front. I'm not sure what case it screens out, so changing it is outside this step.

For edge cases, `size % 2` picks height 0 or 96, and the width judgement must not depend on it. The spread is taken from the expanded items, not the raw map, because glob eggs become several items that can reach further. Also, the check uses `wider_than_world`, a strict comparison by its name, so a map exactly the world's width must still be gridded. It's worth confirming that the helper and `map_grids` agree at that boundary.

What the fuzzers must then catch is a refusal of a map that fits, grids built for a map that doesn't, and in the other harnesses a `GlobsTooLarge` when the expansion is within bounds. Running the existing corpora should show no new aborts. Otherwise either the helper or the generator's own check is miscounting.